When the program starts after a crash, the main window says nothing about the repairs of half-finished writes. These are writes cut off by a killed writer in the trees' folder, or files that a commit cleans up on its own later. A user has no way to learn that files were rolled back or cleaned. The window should report each repair in its status line, both the one made at start-up and any made while the window is open, and the report should name the folder. A run with no user, such as a batch run with /alldns /autoclose, should print the report to standard error and leave the status line empty.

The start-up sequence already appears to repair interrupted writes before it reads anything. The client start-up tests expect exactly one notice per repair, passed to the host, and that notice names the folder, for example the client's tree folder or "data/ACME" for a cache. The batch run says so on standard error. What I still need to check is what the window's host does with these notices today, and whether commits that repair a leftover file while the window runs, through WriteFileAtomically, report to anyone at all. Probably they go nowhere in the GUI, so the user never hears of them.

My plan is to route both sources to one sink in the window. When a user is present, the sink writes to statusBar()->showMessage. When the command line marks an unattended run, it writes to stderr. I prefer this to a dialog box because a dialog would block start-up and would be wrong for scheduled runs. Reusing the existing host notice path keeps start-up repairs and later commit repairs consistent. A commit's repair may be reported from another thread or after a delay, so the sink should post the message onto the GUI thread. The test therefore waits for it instead of checking at once. When the window ends, the sink has to be unhooked so that a later commit does not write to a dead window.

The test should pin down four things. A killed write left in the trees' folder is reported in the status line with that folder's path, and the folder ends up empty. A later atomic write over a killed write in another folder eventually shows that folder's path and leaves only the new file. After End(), recreating the window with /alldns /autoclose sends the repair, which again names the path, to stderr. In that run the status line stays empty.